WaitUntil in the terminal host wakes every 100 ms to retest its predicate, even when nothing has happened. Waiters should sleep until a host event, a Poke or the deadline, and never miss a Poke, so that idle waits stop burning wake-ups.

Today WaitUntil serves requests, tests `pred()`, then reads `generation_` under `mu_` and waits for it to change or for `requests_` to fill. The wait is capped at `now + 100ms`. The cap exists because Poke only calls `cv_.notify_all()` and changes nothing the wait condition looks at. A Poke that arrives after `pred()` returns false, but before the waiter holds the lock, is lost, and only the 100 ms timer catches it. So polling covers for a lost-wakeup race.

I will make Poke bump `generation_` under `mu_` before notifying. Because Poke is const, `generation_` has to become mutable. I will also take `seen` through `Generation()` before `ServeRequests()` and `pred()`, not after. Then any event or Poke that follows the snapshot makes the wait's condition true at once, so the cap can go and the wait runs to `deadline`.

Callers whose predicate turns true only through the passage of time will no longer be retested every 100 ms. Those probably still need a look, and the header comment should say the predicate is never tested on a clock. A test should pin down two things: a Poke landing between the predicate and the wait still wakes the waiter promptly, and a predicate that stays false is tested only a handful of times before timeout returns false.